When a complete sound has been transferred, the send window puts the file on the disk and gives it the typed name before it does anything else, so the window can freeze at the end of a large send. It should stay responsive while that happens. No new send may start until the file has its name, and failure messages should name the file the operator typed.

Today Trigger_Finished closes the wave and audio files. If the sound is complete, it calls replaceDestination on the window's thread. replaceDestination runs part_->commit(), which puts the file on the disk and in place in one step, and only then removes the other files of that base name. isSending only asks Trigger->isRunning(), so once the pump stops the window counts as idle, even while the commit is still going. I plan to run the commit as a jobs::Job, which the print and editor windows are also moving to, not to keep it inline or pump events around it. The job's lambda holds only part_.get() and checks cancelled() first. The job's finished signal goes to a new Flush_Finished, which, once the commit has given the file its name, calls the renamed removeOtherFiles.

isSending has to cover the pump or the job, and refuseWhileSending should use isSending. Otherwise a second send could start while the first file is still being committed. Form_Unload and the destructor must stop the job before discardPart lets part_ go. An incomplete sound, or a missing part_, goes straight to a shared sendEnded(false) that clears the working file and shows the end of the send. I keep sendingTo_, the base name plus ".wav", for jobs::failureText. Tests should check three things. A second send is refused until the file has its name. Closing the window during the commit leaves only the discarded working file. A commit failure shows a message that names the typed file.